Test helpers that run a main-window command by name fire menu items directly instead of going through the menu bar. Tests therefore miss problems a user would hit, such as a menu item that is missing from the bar or that cannot be reached by clicking. Commands should be driven the way a user gives them.

Today the inline run in the header finds a QAction by object name and calls trigger() on it. Only if no action has that name does it click the QAbstractButton of that name. Calling trigger() skips the menu bar entirely. An action can fire even when it is attached to no menu, or its menu never opens, so the test proves less than it seems to. I want run to do what a user does. It should focus the window, click the top-level entry in its QMenuBar, wait until the popup QMenu is exposed, then click the item inside it by its actionGeometry. That needs QMenu and QMenuBar, so I am moving the body out of the header into the helper source, where those includes go. The button path stays a plain clickOn.

There are edge cases. The action may sit directly on the bar with no menu, and then one click on the bar is enough. The action may also be in no menu of the bar at all, and that should be a clear QFAIL naming it. One open point is a window with no menu bar at all: bar would be null there, so I should check that case or have it fail clearly. Nested submenus are not handled, and I should note that. A test should pin down that a menu item's handler runs through clicks, and that an item left out of the bar makes run fail.